Many of the app's custom buttons, including the link-style buttons like Reset, Tap, and Downbeat, cannot be reached with the keyboard. They are also drawn in a secondary text colour too faint to meet the 4.5:1 contrast a small label needs. Keyboard users should be able to tab to these controls, and their text should be readable.

Right now LinkButton sets Qt::NoFocus, so Tab skips it. Its colour comes from a single ThemeToken passed to setToken and resolved in paintEvent with Theme::color(token_). The speed and tempo panels give reset, tap and downbeat ThemeToken::SecondaryText. That reads too faint at caption size, and a small label needs 4.5:1. I'm switching the focus policy to Qt::TabFocus, matching the other custom buttons and the dial, which are getting the same treatment. I'm keeping it at TabFocus rather than StrongFocus so a mouse click doesn't steal focus.

For colour, I don't want to add yet another token. Instead setToken gets an opacity argument, stored in opacity_, so callers can ask for PrimaryText at a chosen opacity and still get the secondary look. paintEvent passes opacity_ through to Theme::color. The disabled and pressed alpha multipliers still stack on top of it. The early return in setToken now compares both the token and the opacity, so a change to opacity alone still repaints. The header needs opacity_ with a default of full opacity, and a default value for the parameter, so existing single-argument calls like align_ with Accent keep compiling. A test should check that setToken with the same token but a new opacity triggers a repaint, and that the button takes tab focus.